Two problems with the multiple-choice question. First, when creating a question fails because its table can't be built, the author has already been told why, but the progress window stays open over the document. It should close, just as it already does when creation fails with an error. Second, when adding a radio choice, a single table row the word processor refuses to check stops the search for the row holding the selection. The new answer row may then land in the wrong place. Every row should still be checked.

In `CreateQuestion` the progress window is created before `SetupTable`. When `SetupTable` hands back no table, the code just returns. The error handler further down already unloads the window, guarded by `IsLoaded` and wrapped in `automation::ErrorsIgnored`, because a window left standing only hides the document. The early return skips that cleanup, so the window stays up after `SetupTable` has probably already reported its reason. I'll move the guarded unload into a small helper, `CloseProgress`, and call it from both the failure return and the error handler. The helper also handles a null pointer, which matters in the error path, where `progress` may never have been assigned.

I considered a scope guard that closes the window on every exit. I won't use one, because the success path hands the window on to whatever comes next, and I don't want to change that behaviour. Closing it explicitly, on the two failure paths only, keeps the normal flow exactly as it is.

In `AddRadioChoice` the loop over `table->RowList()` sits inside one `ignore` call. If `row->Range()` or `selection->InRange` throws for any row, the whole loop is abandoned and later rows are never tested. That goes against the comment above it, which says a refused step is skipped and the next one runs. I'll fetch the rows into a vector inside their own `ignore` call, then wrap each row's test-and-select in a separate `ignore`. If `RowList` itself fails, the vector stays empty and we go on to `InsertRowsBelow`, as before. Adding `<vector>` and naming `word::Row` depends on that type being available through the word headers, which I'll confirm when compiling.

`PlaceRadioMarker` is used in two ways. `CreateQuestion` places the marker and then sets the cell to `kMarkerColumnWidth` as a separate step. `AddRadioChoice` sets the marker cell's width earlier, from `AnswerImageColumnWidth`. I'll give the function a `std::optional<double> width`, applied after the alignment and before the alternative text. `CreateQuestion` passes `kMarkerColumnWidth` and `AddRadioChoice` passes `std::nullopt`, so the width is set once by whichever caller owns it. This changes the signature, so the header declaration needs `<optional>` and its comment should mention the width. Any other caller needs a look.

`SetPaddings` will set the sides left, right, top, bottom, matching the order `PlaceRadioMarker` uses. Each side gets the same value whichever order the calls come in, so the resulting cell is the same either way. Only the call order differs, which should be harmless. If a fake records calls, though, tests will see the new order.

Tests should pin down the following. When `SetupTable` returns no table, no progress window is left loaded afterwards. When one row's range check throws in `AddRadioChoice`, the row that actually contains the selection is still selected, and the new row goes below it. After `CreateQuestion`, each answer's marker cell is `kMarkerColumnWidth` wide and still carries the `kzoA` alternative text. After `AddRadioChoice`, the marker cell keeps the width computed from `AnswerImageColumnWidth` rather than being reset.